Finding the links of an object currently depends on per-table indexes on each link class's end columns. With many link classes, a tree expansion or a link lookup has to query every link table separately. The ends of every link should instead be findable through the store's object registry, so that these lookups never scan a link table. Databases made with the old layout should be refused with a clear message.

Today `CreateClassTable` gives each relation table indexes on (OBJECT_ID1, CLASS_ID1) and (OBJECT_ID2, CLASS_ID2), and each composition table indexes on PAR_OBJECT_ID and SON_OBJECT_ID. The tree query builds a UNION ALL over every link class, filtering the near end with json_each. The store test `LinkEndsAreIndexed` pins exactly this arrangement: it runs EXPLAIN QUERY PLAN against fixed table and column pairs and expects SEARCH. I am moving the ends into KV_OBJECTS instead, keyed by (OBJECT_ID, LINK_ID, FORWARD) and carrying the object at the other end. Once that is done the link-table indexes are gone, so that test would check the wrong thing and has to be deleted.

In its place, a TreeTest should drive the real paths: a tree query, moving a link's son with Update, and a Delete. It should check that the moved link is found only at its new end. It should then EXPLAIN every prepared statement touching KV_OBJECTS or TN_PART_TREE and confirm that none of them scans either table. Older databases lack the registry ends, so the layout version has to be written to KV_META and checked on open.